The cap on total weight allocation is fixed at 16 GiB, so a tiny fuzzed header can legally request far more memory than a fuzzer's memory limit allows. Fuzzing builds need to lower this ceiling without changing the limit for normal builds.

Right now kMaxWeightBytes is a constexpr hard-coded to (int64_t)16 << 30. The weights are allocated before any record is read, so the header alone decides how much memory we ask for. That 16 GiB cap stops terabyte requests, but under a fuzzer with a much smaller memory limit, any header that asks for a few gigabytes still passes the check. The harness then reports an out-of-memory crash that isn't a real bug. I want the ceiling to be settable at build time, and I want production builds to keep exactly 16 GiB.

A runtime setting would spread configuration into the loader for no real benefit. Instead I'll wrap the value in a preprocessor default: VADAVUR_MAX_WEIGHT_BYTES defaults to ((int64_t)16 << 30) when it isn't defined, and the constexpr takes its value from that. The fuzz target's build then has to pass -DVADAVUR_MAX_WEIGHT_BYTES=… under its memory limit, and that build setup still needs a look. The expression stays parenthesized and cast to int64_t so the comparisons keep the same type. A test should confirm that a header just over the configured ceiling is rejected and one at or under it is accepted.